When the star interruption comes up, the test waits for the star, an untitled full-screen window beside the board. Under xmonad that window is never found, because the window manager draws a border round it and its geometry no longer equals the monitor exactly. The test should recognise the star under xmonad too.

Today the Star case in KeyboardComesBack::interrupt presses space and then polls visibleWindows for an untitled window that is neither the dialog nor the board and whose geometry equals display.primaryMonitor() exactly. xmonad draws a border round every window, so the reported geometry probably comes out shrunk or shifted by a pixel relative to the monitor. The strict equality then never holds, and the waitUntil runs out without finding the star.

I want to keep the matching tight enough that the board or some stray small window cannot be mistaken for the star. So I read the monitor rect once and accept a window whose geometry fits inside that rect grown by one pixel on each side, and whose width is at least the screen width minus two. That covers a border of up to a pixel on each side without letting in anything much narrower than the screen. I check only the width, not the height, and accept that choice. A test should confirm that the star is detected both with and without the border.